Redrawing a document view is slow when it holds many short line strokes and many text labels. Every stroke goes through the general path-painting route on its own, and every piece of text is shaped again just to find its width. Drawing text even shapes it twice, once to measure and once to advance the text position. Redraws should be much cheaper. Same-coloured short lines and dots should be drawable in bulk, and repeat text measurements should not redo the shaping. What ends up on screen must not change, including the order in which strokes, text, images and clips appear.

Today every stroke from the view goes through Paint, which calls BeginPaint to build a QPainterPath from the pending device-space path and hands it to the painter. For thousands of two-point segments that means thousands of path builds and separate stroker runs. Text has a similar cost. CGContextMeasureText decodes the bytes and builds a QFontMetricsF for every call. CGContextShowText calls horizontalAdvance as well, so each label is shaped once for its width and once more when it is drawn.

For strokes I want the caller to gather segments and dots that share a pen, then hand them over in one call made of flat float arrays. The shim turns them into QLineF and QPointF and uses drawLines and drawPoints, reusing scratch vectors on the context so nothing is allocated per call. One case needs care: Qt sends round caps through its general stroker, which is costly. When the cap is round and the width is over 1, I draw the lines with flat caps and then fill a disc of radius width/2 at each end, skipping the second disc when the two ends coincide. At width 1 or below I keep the plain pen.

The hard part of batching is keeping the drawing order. A batch held by the caller has to reach the painter before anything else changes it or the state the batch depends on. So the context gets a one-shot callback that runs first in Paint, ClipWith, CGContextClearRect, CGContextDrawImage, visible CGContextShowText, the four CTM calls, CGContextRestoreGState, CGContextSetShouldAntialias and CGContextRelease. The CTM calls matter because the batch is mapped through UserToDevice at flush time. The callback is cleared before it runs, so when it draws its own batch it does not call itself again; the caller sets it again for the next batch. Colour setters and CGContextSaveGState do not flush. The batch carries its own colour and alpha in its pen, though the painter's opacity comes from the context's alpha at flush time, and a save changes nothing already drawn. One open point: the batch call sets the painter's pen, brush and opacity and leaves them as they are. The other paint routines probably set their own, but I still need to check that.

On the caller side, UpdateViewExtent wraps the background, content and marks drawing in begin and end calls for batching, with the device bounds. The end call must flush whatever is still pending before the window context is ended. Where that code lives and how it decides what goes into a batch still needs a look.

For text I cache the advance at the base font size and scale it by fontSize/kFontBase, so a single entry serves every size. The key packs the low 16 bits of the font number, face, encoding and antialias flag, then the raw bytes. Antialias is in the key because hinting changes advances. When the map reaches 16384 entries I clear it entirely instead of tracking least-recent use; it is simple and keeps memory bounded. Both measuring and showing text read from the cache, so a drawn label whose advance is already cached is shaped only once.

Tests should check that a batched redraw matches the unbatched one pixel for pixel. They should check that lines come out in the right order when mixed with text, images, clip changes, CTM changes and a state restore. Round-cap lines with zero length should get one disc, and releasing the context should flush pending work. A cached advance should equal a fresh one for each font, face, encoding and antialias setting. Measurements should stay correct after the cache is cleared.